The rack test fixture can only start the plug-in host with the built-in plug-ins switch set in its environment. Rack tests need to pass extra environment variables to the host process, so they can exercise behaviour that depends on the environment. Today they have no way to do that.

Today start_rack builds a RigOptions with the host program, channel argument and mapping channel count. It sets exactly one environment entry, OV_PLUGINHOST_INTERNAL=1, and then starts the Rig. A test that wants the host to see anything else in its environment has no hook, and copying the whole startup sequence into each such test would duplicate the ready-waiting logic.

I'll give start_rack an optional list of name/value pairs, defaulting to empty, so existing callers stay unchanged. I'll append the pairs to options.environment.set after the internal flag. The Wine-side run_script helper is getting a similar optional env argument, so both fixtures stay parallel. If a caller passes OV_PLUGINHOST_INTERNAL again, there will be two entries for it. How Rig resolves duplicates probably needs a look. A test should check that a variable passed this way is actually visible to the host process.